Several windows and panels each carry their own private copy of the same small helpers for making a named text field, check box or drop-down list. The copies can drift apart. Controls should be built one shared way, so that every window names them and limits field length the same.

Today the stop table, time table and tour plan windows each define NewField and NewBox in an anonymous namespace. The stop table window also has NewChooser, and the global options panel has the same combo-box helper under the name NewList. Each one calls setObjectName by hand, and NewField sets kMaxFieldLength. The route map window has its own Named template for the object-name step. The shared window helpers already offer NewButton and NewArrowButton, so the natural home for the rest is next to them.

I'll move Named into the shared header as a template and declare NewField, NewBox and NewChooser there, with a forward declaration of QCheckBox. I'll define them in the shared source, built on Named. Then I delete the local copies and rename the panel's NewList calls to NewChooser. The object names and the length limit must stay exactly as before, because tests find controls by name. Existing tests that look up those names should still pass unchanged.